When a test harness is torn down, windows unloaded during the test are only queued for deferred deletion. They may be destroyed later, after the harness's clock is gone, while their timers still refer to it. Teardown should destroy those windows while the clock still exists.

Today the Harness destructor only resets the ScreenManager. Windows that were unloaded during a test are marked for deferred deletion, so their destruction waits for posted DeferredDelete events. If a test never calls FlushDeletes itself, those windows outlive the Harness. Their timers run on the clock that the Harness owns (the Harness hands the manager its own clock when none is given). That clock is probably destroyed with the Harness, so a window destroyed later may touch a dead clock.

The fix is to flush deferred deletes inside ~Harness, right after manager.reset() and before the members (the clock among them) are destroyed. That order matters: resetting the manager may itself unload windows and queue more deletes. FlushDeletes is a free inline function defined below Harness, so I move it above the struct so the destructor can call it. It stays available to tests as before. A test should unload a window, skip any explicit flush, let the Harness go out of scope, and check that teardown finishes without touching a destroyed clock.